The plug-in ships no default.fxb, so nothing guarantees that a bank in that folder starts an instance the same way as having no bank at all. A default bank is wanted that behaves like an absent one and is laid out the way a host writes banks. It should be produced by the plug-in's own state code, not written by hand.

The editor's drop handler has its own bankHeaderSize of 160 and programHeaderSize of 60. It uses them to skip the fxb or fxp header before reading a dropped file, and it rejects files no larger than that header. The state codec holds a second copy of the 160. I'm about to teach the codec to write a whole bank file, with the big-endian CcnK/FBCh header, program count, current program, reserved bytes and chunk size. That would make three places relying on the same layout, so the sizes should live only in StateCodec.h. The editor then refers to tarnavel::state::bankHeaderSize and programHeaderSize. That seems better than keeping the editor's private constants in step by hand. The codec also asserts that its written header is exactly bankHeaderSize long.

The editor's behaviour should not change: dropped files of the header size or smaller are still ignored. A test should copy the shipped default.fxb into the pictures folder and check that it gives the same state as having no bank. It should also check the header fields and sizes and that the chunk equals a fresh instance's state.